The GTK test suite is flaky. In the tab test, the visibility state of a page is checked right after the front tab changes, but the engine reports a view's new visibility to its page a little later. The check sometimes sees the old value. The window manager helper says it is ready once openbox owns the manager selection, but openbox may not have taken over the windows already on screen by then, so tests that maximise a window can race it. These tests should pass reliably without adding fixed delays.

In OnlyTheFrontPageIsOnScreen, after ClickTab(2), the test waits for FrontTab() to become 2. It then reads document.visibilityState from tabs 3 and 2 once each and expects "hidden" and "visible". The front tab switches at once, but the page learns of its visibility asynchronously, so a single read can still see the previous state. I will wrap each read in WaitFor so that it is polled until it settles, and add a comment saying why. An expectation that is truly wrong still fails when WaitFor gives up.

WindowManager spawns openbox and then waits for XGetSelectionOwner on WM_S0 to become non-None. Owning the selection only shows that openbox has claimed the screen. It says nothing about whether it has reparented and started managing the windows that were mapped before it started, which is what maximising needs. I will wait instead until the root window's _NET_CLIENT_LIST holds at least one entry, which is a fact about managed windows. I will read it with XGetWindowProperty as XA_WINDOW, which needs X11/Xatom.h, up to 1024 items. I will always free the data and return the item count. If the property is missing, count stays 0 and polling goes on, so a window manager that never lists clients leaves running() false rather than crashing. This assumes the fixture has a window shown by the time WindowManager is built, which probably holds for the maximise test but is worth checking.

The same fixed-delay pattern exists in the input helpers elsewhere. They move from XFlush plus Linger to DeliverInput, and they wait for the widget to be mapped instead of asserting it once. These tests should pin down behaviour that settles eventually, not timing.